Reloading a configuration over one that is already in the workspace leaves stale relationships behind. Parameters keep the map bindings and same-set-name links from the earlier configuration. The set-name linking also pairs parameters across both configurations whenever they share a set channel and device. The result is that a reload can give different links and bindings than loading the same file into an empty workspace. After any load, each parameter's map bindings and set-name links should be exactly what loading that configuration alone would give. Parameters left over from earlier loads should take no part in the linking.

Today `manage_set_names` asks the workspace for every parameter of type `kParameter` and links each ordered pair that shares a non-empty `Set_ChannelName` and `Set_DeviceName`. In an empty workspace that is the right set. On a reload, though, parameters from the earlier configuration are still present. They get linked into the new groups, and lists already filled by earlier loads keep their entries. `ParameterLoader::load` does nothing to empty `Same_SetName_List` or `Map_Binding_List` first, so bindings from old "Map:" values also survive.

My fix has two parts. First, at the start of `load()` I empty both lists on every workspace parameter, while the lists keep their room. To avoid building a `workspace::Parameter` proxy for every id, I read the two list items directly and skip any parameter where both are zero. Second, the loader records each handle this load makes or opens, in first order, with a set to drop duplicates. That covers "Result" and every parsed parameter; I still need to check that request parameters get noted too. `manage_set_names` then walks that recorded list instead of the whole workspace. I prefer this to deleting old parameters, because parameters keep their items across loads. Filtering by name would miss the device interface parameters, which the config reader makes before `load()`. The reader therefore clears the record after `reset_existing_devices` and probably notes those parameters itself, so the notes need to be public.

The record has to last until the links are drawn and must not leak into the next load. I clear it with a scope guard in `load()`, so it is forgotten even when a `ConfigException` or abort throws partway through. Tests should check three things. Reloading a different configuration leaves no links to old parameters, and no old ones in new groups. Old map bindings are gone. A reload produces the same lists as a load into an empty workspace, including the order of partners.